Device-side code such as per-item accumulation hooks needs atomic additions and kernel printf, but these are only available by including the kernel launch header. Code that runs inside kernels should get them without pulling in launch machinery. Existing callers must keep working unchanged.

Today the launch header defines `dev::atomicAddDouble` and `dev::atomicAddFloat` after `launch`. On the GPU each calls `atomicAdd`, and on the CPU each uses an `omp atomic` increment. The same header also defines `LVX_DEVICE_PRINTF` as plain `printf`. The new objective layer needs accumulation hooks that the kernel calls. That code needs the atomics, and probably the printf macro, but it has no business depending on `launch`, `Grid` or `Schedule`. I could include the launch header from there, but that couples device records to the launcher and risks include cycles.

So I move the two atomic helpers, unchanged, into their own small header and include that from the launch header. Anything that reached the atomics through it still compiles, with the same names in namespace `dev`. `LVX_DEVICE_PRINTF` moves next to `LVX_HD` in the base device header, which now needs `<cstdio>`. The launch header already includes that header, so the macro stays visible there too. I still need to check that nothing else defines the macro, to avoid a redefinition. A build test should pin three things. A file that includes only the atomics header can call both helpers. A file that includes only the device header can use the printf macro. The launch header still exposes both.